The comments in FmuInstance describe failures too narrowly. They say a failure is a call "at a point", but any call of the model can fail. The comment on fail() is also garbled. Maintainers need comments that say what failed() means, what failure_ holds and what fail() reports.

Right now the comment on failed() says a call "at a point" failed. The comment on failure_ also calls it "the failed call at a point, and when". That seems to tie failures to calls made at a time point. But failed() only checks whether failure_ is non-empty, and a failing call probably isn't always one made at a point, though I should check where failure_ gets set. The comment on fail() lists its parts in a run-on that doesn't parse ("the report the host's line"). It also skips over how the Report value decides what is shown of the model.

I'm changing comments only and leaving the code alone. failed() will say a call of the model failed. failure_ will say it holds the first call that failed, with the "when" only for a call at a point. failureMessages_ gets a note that it holds what the model said in that call, matching lastDiscard_. The fail() comment will give the order: the host's line, then what the report shows of the model where --log hasn't already shown it, then the calls that warned before. "First" is a claim, so I need to check that the code that sets failure_ never overwrites it, or fix that code to match. Since nothing behaves differently, there is no behaviour to test.